Popup menus only answer to the mouse today: there is no way to move through the items with the arrow keys and choose one with Return, and the item under the pointer is not kept lit. Menus should be usable from the keyboard as well as the mouse.

The GUI header's RGuiInput reports the button state and the pointer position, but not whether the pointer moved this frame. There is also no way to ask whether the pointer is over the last widget. The only pointer hook is GuiHint, which shows a tooltip. To keep a current item in the menu that both the arrow keys and the mouse can change, I need to know two things. First, is the pointer over this item? Second, did the pointer actually move? The second one matters: if I lit whichever item sits under a resting pointer every frame, it would undo every arrow key press. So I am adding a mouseMoved field to the input and a GuiHovered() query next to GuiHint.

The back end sets mouseMoved from the mouse delta and answers GuiHovered with ImGui's item-hover check. Unlike GuiHint, that check does not allow disabled items. The menu code uses both: the pointer makes an item current only when it is on the item and has moved. Down and Up step over separators and wrap at the ends. Return chooses the current item, and Escape closes the menu. There is a catch with hover: the back end's desktop-wide mouse position is not kept up to date on every X server, so I am also taking the position from SDL's window mouse state when the window has focus. A test should check three things: a still pointer does not take over the keyboard selection, Up with nothing selected lands on the last item, and separators are skipped.